The practice server started with `--practice` always has the same number of demo accounts, so testing many accounts against it is not possible from the command line. I want `vandri --practice --accounts N` to choose how many demo accounts it has. `--accounts` should be refused without `--practice`, and out-of-range counts should be refused too. With many accounts, the login dialog's note of practice accounts and passwords must not grow with the count and stretch the dialog. A "qq / password" pair should also never be split across lines, because a split pair is hard to read.

Today `StartPracticeServer` takes no argument. It builds `sim::SimOptions` with only `refineTimeScale` set, so the account count is whatever the simulator defaults to. It then walks `world.accounts` and appends " qq / password" for every account to one string. Two things go wrong as that count grows. The note gets as long as the account list and widens the login dialog. And because the separators are ordinary spaces, a wrap can fall inside a pair.

The count comes in as a `std::optional<int>` from the new `practiceAccounts` field in `AppOptions`. I copy it into `options.accounts` only when it is set, so the simulator's own default still applies otherwise. Copying a fixed default into the program instead would drift from the simulator's value. The option parser now builds the help text, so the usage text becomes `AppUsage()` rather than a fixed string. Both places in `RunProgram` that print the usage must call it.

For the note, I collect the pairs first and then format them in a free function, `PracticeAccountsNote`. That way the formatting can be tested without starting a server. Each pair joins qq and password with no-break spaces around the slash. At most three pairs are shown. If there are more, the note shows the first two, then " …", then the last, then "（共N个）" with the total. I keep the last pair because it shows where the range of accounts ends. Cutting the note at a fixed character length is another option, but it would break pairs and hide the total. `offeredAccounts` still receives every qq, so the dialog's own list of accounts stays complete.

The loop's edge cases need care. It jumps from index two to the last pair, then lets the loop's own increment end it. Exactly three pairs must list all three with no count. Four pairs must give the first, second, an ellipsis, and the fourth, with a count of 4. One pair has no ellipsis, and an empty list gives just the prefix. Tests should cover these counts and check for the no-break spaces. On the parser side, tests should check that `--accounts` without `--practice` is rejected, that counts outside 1 to `kMostDemoAccounts` are rejected, and that omitting the option leaves `practiceAccounts` empty.